The compression and colour sliders in the main window are painted pictures, so they respond only to the mouse. A keyboard user cannot reach them with Tab, and screen readers see neither the sliders nor their values. Make each slider reachable by Tab and visibly marked while it has the focus. Arrow, Page and Home/End keys should move it exactly as a drag to that value would. Assistive tools should be able to read the value and hear when it changes.

Today the knobs (Image1 for compression, colAdjust for red, green and blue) are plain images that a drag moves. Nothing takes the focus, and nothing tells accessibility tools that a value exists. I don't want to turn the knobs themselves into focusable controls, because they are small and they move. Instead I'll lay a transparent widget over each whole track, below its knob. It takes Tab focus only, lets the mouse pass through with WA_TransparentForMouseEvents, and emits a request for a new value. The window still does the actual move, so keys and drags share one path for the caption, the swatch, the pen and the saved settings. The value grows downwards, so Up and Left step by −1. Requests are clamped to 0..maximum, and nothing is emitted at either end. Keys with a modifier are passed on, except the keypad modifier. setValue fires QAccessibleValueChangeEvent only on a real change.

The focus outline is the same one CommandLabel draws, so I'll pull that painting into a shared helper. The window still needs to connect valueRequested and call setValue after each move, probably in placeKnobs. Tests should compare the key result with a drag: ends, page steps past the end, 1% between pixels, the keypad, and the saved Config.ini.